The corpus tests decode every shared sample through each reader, but nothing checks how much of the job stack a decode actually uses. A reader could recurse or allocate large locals until it nears the limit, and we would only find out when a crash shows up in production on some unusual file. I want the corpus run to measure stack consumption for each decode and fail if any reader goes past a comfortable margin. It should also report the deepest usage seen per format, so headroom can be tracked over time.

At the moment RunFormat walks the manifest entries for one format, sets an output limit of 256 MB on the options, decodes through qvhost::Decode, and checks the response, the status and the pixels against the expectations. Only the matched, refused, clean and uncovered counts get reported. It never asks for the stack depth, so a reader that creeps toward the job stack size still passes every test.

I'll turn on measureStack in the options right before the Decode call and read stackUsed from the result. Any corpus file that uses half of kJobStackSize or more counts as a failure. Half is a blunt bound, but it leaves real slack for inputs the corpus does not cover. The threshold is derived from kJobStackSize, which belongs to the engine, so I need engine/engine.h, plus <algorithm> for std::max. I use EXPECT_LT and not ASSERT_LT so a single deep file doesn't stop the sweep, and the rest of the per-file checks still run. I keep a running maxStack and add it to the summary printf as the job stack high-water in bytes. After the measured decode I clear measureStack, because the same options object probably gets passed to later decodes such as the top-down comparison, and those should not pay the measurement cost or leave the flag set.

The check runs before the READER_MISSING branch. That means uncovered files also report a stack figure, and it should be tiny there. Checking them is harmless. Other parts still need a look: I have to confirm that Options has measureStack, that Result has stackUsed, and that the engine actually fills the value in when the decode runs on the job stack. If stackUsed stays zero, the test passes without measuring anything.